On Linux, when the desktop's file dialog (zenity or kdialog) is used to save or load a preset, or to load a tuning, and the user picks a file in a folder whose name is not UTF-8, nothing happens. No preset is saved, nothing is loaded, and no message appears. The user should be told that nothing was saved or loaded, and why. Then the plug-in's own file dialog, which can handle such names, should open in place of the desktop one. Loads and tuning loads should also not open the desktop dialog in a folder it cannot handle.

Today every caller builds its own `juce::FileChooser` and hands it to `launch` with flags and a callback. Each callback then checks that `getResult()` has a non-empty path. The save path picks the desktop dialog only when `PresetSaveOffer::desktopDialogCanOffer(proposed)` allows it. Preset load and tuning load pass `true` unconditionally. That means they open zenity or kdialog even when the start folder's name is not UTF-8. When the desktop dialog returns a path it cannot express as a local file, JUCE (with the project's X11 peer patch) passes it on as a URL that is not a local file. `getResult()` is then empty, and every callback treats that exactly like a cancel. The user's choice is dropped silently.

To tell these cases apart I check `getURLResults()` against `getResults()`. A cancel yields no URLs at all. An answer the desktop dialog could not turn into a file yields a URL but no file. I'll put that test in a small static helper, `answerNamesNoFile`. Since all three callers need the same handling, I'll stop having them construct choosers. Instead `launch` takes a plain `Request` holding the title, start file, filter, flags, the desktop-dialog choice, and a short "nothing done" phrase. It also takes a callback that receives only a chosen `juce::File`. The per-caller duplication of the empty-path check then goes away. The fallback lives in one place.

On such an answer, `launchInsteadOfDesktopDialog` does three things. It reports a failed save through `onSaved(false)`, so the preset field agrees. It shows a notice built from the request's phrase and an explanation. It then relaunches the same request with `desktopDialog` off. The relaunch cannot run inside the finishing chooser's callback, because `launch` resets `fileChooser` and would delete the object whose callback is executing. So it goes through `MessageManager::callAsync`, guarded by a `WeakReference` in case the browser is gone by then. That means the header has to make `PresetBrowser` weak-referenceable. It also has to declare the `Request` struct, the `notice` member and a defaulted constructor. The notice is a `ZarnDialogComponent` placed over `programSave.questionOwner`, using a new `over` factory on that component. If the owner is null the notice is simply skipped. I reset the notice when JUCE's own chooser finishes, not when the desktop one does. That way it stays visible while the fallback dialog is open.

There is one more edge case. JUCE's own chooser centres itself on the primary display. In a run without a display there is none. So when the request is not for the desktop dialog and `getPrimaryDisplay()` is null, `launch` returns without opening anything. The working-directory save and restore around `launchAsync` stays as it is, and so does the rule that replacing the chooser closes the previous dialog.

Load and tuning now ask `desktopDialogCanOffer(start)`, just as save asks about the proposed file. That check is also being widened elsewhere to look at the folder's contents. zenity leaves non-UTF-8 names out of its listing, so a folder holding such a name should get JUCE's chooser up front. Because of that, some existing test expectations flip. An offer in a folder holding a Latin-1 name no longer uses the desktop dialog.

Tests should cover two things. First, `desktopDialogCanOffer` is true for a folder of UTF-8 names, including a subfolder. It is false when a preset or a subfolder there is named in Latin-1, both for a file offered there and for a dialog starting there. Second, a save into a non-UTF-8 folder two levels below the start still lands in that folder. The twin-preset save tests can no longer drive zenity there. They should check the offer's title and file directly, check that `desktopDialog` is false, and save through `saveChosenFile`.